The API code reaches into the SSH session registry's table directly. It locks the table, looks up sessions by id and edits the forward maps itself. Each caller has to know the table's layout and locking rules. This file's stats sampling should instead go through the registry's own per-session access, so the registry alone owns those rules.

Today with_stats calls SshSessions::get().locked, finds session_id in table.sessions and, if it is there, runs f on it->second->stats(). That ties this file to SshSessionTable and to the single table-wide lock. The registry now offers with_session(id, fn), which hands the callback an SshSession pointer that is null when the id is absent. The SFTP, forward and terminal code are moving to the same calls, so this file should follow and the table type can stop being public. I'll switch with_stats to with_session and skip the call when the pointer is null. That keeps the current behaviour for a session that left the table meanwhile. The comment should say "the session's lock" now, not "the table's lock".

The using-declaration for SshSessionTable then becomes unused and should be dropped. Since with_session already passes a nullable pointer, I don't need a separate lookup step. A test should check that stats updates reach a live session and are quietly skipped for an unknown or removed id.